A run that moves files to the Trash leaves no record of where each file went, so there is no way to put them back afterwards. Each moved file should be recorded with its name inside the Trash and the Trash it went to. That record is what lets a later put-back find the files.

Today `Trash` keeps only the files/ path, for messages, and the info head. A successful `moveIfUnchanged` returns just `TrashMove::Moved` and an empty error. The name the file ends up with in files/ can differ from its original name when there is a clash. The caller never learns that name, so a list of moved files could not point at them. My plan is to give `TrashResult` a `trashName` that is filled in only on `Moved`, with an empty default so the other returns stay as they are. I also add `topPath()`, which holds both files/ and info/, because a put-back needs both directories, not just the files/ path used for messages. Rebuilding the name from the original would fail on renamed files, so the move itself has to report it.

The constructor takes the top path as a new argument, so `open` has to pass `trash.path`, and the move constructor must carry `m_topPath` along. The removal worker copies the name into `RemovalOutcome` and, when the job keeps a list, writes a run-list entry for each file moved to the Trash. Tests should check that a moved file's `trashName` names the real entry in files/, including the clash case, and that `topPath` survives a move of the `Trash` object.